When someone runs the program for the first time, nothing tells them which receiver behaviour is in force. Out of the box it acts like the old radio-modem receiver, with speed and course always at zero, and a user with gpsd or a plotter may not realise they want the modern one. When the serial port cannot be opened, they are also left with no easy way forward. The window should always show which receiver is in force. On a first start, the user should be offered the choice of receiver and, when the port fails, a virtual port whose path they can see and copy.

Today the WindowMenus constructor builds the receiver options menu and the port dialog, but the main window gives no standing indication of the receiver in force. The port dialog also cannot show where a virtual port lives. The shared header now offers receiver_kind and receiver_in_force. opzioni_ exposes a label for the receiver, so I put it in the main window's status bar and turn off the size grip. I also pass Program::virtual_path to ports_, so the dialog can show the pty path and offer a copy button.

For the first start I add a first_start(options) step that returns at once unless program_.first_start() says so. I offer the receiver question only when the command line set none of utc, moto_reale or frasi_complete, because an explicit choice there should not be asked again. I offer a virtual port only when the link is not open, has a non-empty problem, and the port was not given with --com. The new change_ports would skip a --com port anyway. The port offer builds a PortSettings with virtual_device for options.porta and goes through program_.change_ports. That call can now refuse a device and return the reason, so I only call choose_port when the problem text is empty. Either way I report the virtual path, refresh the port display and re-render. If neither offer applies, no dialog appears.

I rely on choose_receiver on opzioni_ rather than flipping the options by hand, so the menu checks, the label and the saved file stay in step. Tests should pin down several things: the label follows every receiver change, including going back to "Ricevitore classico"; the copy button copies the pty path and is hidden for real devices; and no dialog appears when the command line already decided both questions.